The child-process test harness cannot yet set up several output conditions the program must survive. It cannot hold standard output back so that the child blocks on a full pipe and then signal it there. It cannot read output slowly, or give the child a non-blocking standard output and then see what status flags it left on it. It cannot send a signal once some text shows on standard error. It also cannot measure how soon after a signal the child wrote to standard error or ended. Tests for console hang-ups, report-file lock waits and prompt shutdown need all of these.

Right now `prepare` puts standard output on a pipe only when `close_stdout_after` is set, and otherwise uses `options_.stdout_to`. `stdout_read_limit` caps reading at the close point, and at a pending signal's `after_stdout_bytes` only while fewer bytes than that have been read. Signal conditions look only at standard output, and standard error is observed with `false` as its second argument. Nothing records when a signal went out or when anything reached standard error, so a test cannot bound how fast the child reacts.

The hardest part is knowing that the child is really held back, not just slow. Counting bytes or asking for the pipe's size depends on the capacity the kernel rounds up. A zero-timeout poll for POLLOUT on a writing end answers the real question: a writer of a page or more would block. So I keep my own duplicate of the writing end, `writer_fd`. I create it with F_DUPFD_CLOEXEC at or above `kStandardStreams` so it cannot land on a standard stream number. The forked child must close it before installing its streams. The harness must let go of it right after `supervise`, before `out_.finish()`. If it held on, the pipe would still have a writer and probably never reach end of file. Just before closing it, `release_writer` reads F_GETFL. The duplicate shares the child's open file description, so the flags show whether the child left O_NONBLOCK set. The same sharing is why setting `stdout_nonblocking` on `child_fd` in `prepare` reaches the child.

For reading, `stall_stdout_after` and a pace limit go into the same minimum as the close point. For an event that waits on a stall, the limit stays at its byte count even after that count is reached, so the pipe can fill. Pacing moves `pace_limit_` to the bytes read so far plus one portion once per period. Every option that only makes sense on a pipe, or an event that awaits a stall, now puts standard output on a pipe through one predicate, `stdout_pipe_wanted`. `output_conditions_hold` gets two more checks: the pipe is full, and the awaited text is found in what has been read of standard error. While such text is awaited, standard error is observed with `true`. I still need to check exactly what that second argument means in `observe`, but probably it makes the stream be read eagerly so the text can be seen.

For timing, I push a time right after each `kill`. I note the first moment `err_.written()` is non-zero. If standard error turns out non-empty but was never seen during the run, I fall back to the end time. The delay helpers clamp a negative gap to zero, because standard error may have been written before the signal. They round up to milliseconds so a "within" bound is never understated. They return nothing when the signal index was never reached. `describe` adds these times so failures explain themselves.

On the other side, `signal_event`, `child_settings` and `child_result` need the new fields, the setters and the two constructors `when_stdout_stalls` and `when_stderr_shows`. The report-lock and refused-output tests will use them.

Tests should pin down a few things. A stall-triggered signal fires only once the pipe is full and only after its delay. Paced reading still captures everything in the end. A signal waiting on standard error text goes out after that text appears. The flags reported at the end reflect O_NONBLOCK when it was asked for. Delays come back empty for signals that were never sent.